The rights module, which is meant to be data logic only, pops up dialogs itself. Its save-with-prompts helper shows the refusal warning, the confirmation question, a wait notice and the final message. The dialog flow should live in the operator page's save-rights handler instead. The module should keep only the refusal rule and the plain save, so it can be tested and reused without the prompt machinery.

Today `ModuleRights::saveWithPrompts` chains several steps. It checks `refusal(RightsAction::Save, …)` and shows a warning. It asks yes/no with the operator's name. It runs `save` under a `WaitNotice` and shows an error through `withErrorText` when that fails. Otherwise it ends with the success message. Because of this the module includes the prompt and wait headers, and its unit tests have to script prompt answers just to check that storage is all-or-nothing. I will move that flow into `OperatorPage::saveRights`, which is its only caller that I know of, and delete the helper and its declaration. I keep the same texts and the same order. One small fix: `WaitNotice` should be scoped around `save` only, so the error dialog does not appear while the wait notice is still up.

The module tests then check `save` directly: it returns false with a non-empty error for the bad tree, and true for the good one. The admin-only case asserts that `refusal` is non-empty. The question text ("确定要更改用户：…") still needs cover, so the page-level test should compare the second-to-last prompt against the selected operator's name.